Machine event popups open without taking keyboard focus, and there is no way to hand focus to them afterwards. A user working from the keyboard cannot reach the newest popup to answer it. We need a way to move keyboard focus onto the most recent visible popup on request.

PopupWindowFactory keeps the most recent dialog in shared_->current and exposes it through Current(), but nothing can bring that dialog forward to the keyboard. The popups are probably created with Qt::WindowDoesNotAcceptFocus so they don't steal input from whatever the user is typing in. While that flag is set, calling activateWindow() alone does nothing useful. So I am adding a const FocusNewest() that returns false when there is no current popup or it isn't visible. Otherwise it clears WindowDoesNotAcceptFocus on the popup's QWindow, if a native handle exists, then raises and activates it and returns true.

Clearing the flag for good, not just once, is intentional: once the user has asked to focus the popup, later clicks should be able to focus it too. Returning a bool lets the caller fall back when nothing happens. The caller and its shortcut binding still need wiring elsewhere, and this needs <QWindow>. Tests should cover the false returns for no popup and for a hidden popup, and that a shown popup ends up active.